A serial port write can block the caller with no time limit. If a USB or Bluetooth adapter stops draining, the write never returns, and whoever called it hangs as well. Each serial write should take a caller-given time limit. When the port accepts nothing within that limit, the write should return promptly with the count sent (zero if none), so the caller can react. A genuine port failure should still be reported as an error.

Today the POSIX `Write` loops on `::write`. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it calls `WaitWritable`, which polls for POLLOUT with a timeout of -1, meaning forever. `WaitWritable` has no deadline, so a wedged adapter that never signals POLLOUT leaves the thread stuck in `poll` indefinitely. The interface comment on `SerialDevice::Write` promises nothing about time, and the Win32 side sets no write timeouts either. The fix is to put a `timeoutMs` parameter on the interface. On POSIX I turn it into a steady_clock deadline at entry and pass the deadline into `WaitWritable`, which polls with the remaining milliseconds. Using one deadline rather than a fresh timeout on each call means EINTR retries and partial waits cannot stretch the total. `WaitWritable` becomes tri-state: 1 for room, 0 for timeout, -1 for failure (HasFailed revents or a non-EINTR poll error). `Write` returns that value directly when it is not positive, so a timeout becomes a count of 0, not -1.

Every implementer and caller has to change with it. Win32 keeps the limit in its COMMTIMEOUTS and restores it around its read waits. The fake and fuzz devices take the extra int, and test transactions pass a limit. A test should pin down three things: a port that never becomes writable returns 0 after roughly the limit, a failed port still returns -1, and an interrupted poll does not extend the deadline.